When the hour-folder index is rebuilt, each file's frames are read once to decide whether it is whole or left out. Then, when a camera has several files that begin at the same instant, the same files are opened and read again to choose which comes first. That costs a second open and read per tied file. It can also judge a file differently from its first read if the file changed in between. Ordering among tied files should rest on what was already read for each file, and give the same result as today.

Today `ReadFramesStanding` opens a file for its times, reads the first record, and derives the recorded instants. From those it reports whether the file is readable, whether it is whole (it has a last frame) and how long it runs. For a file without a last frame, the run comes from `LastReadableInstant`. `ReadHourFolderRecords` first calls `ReadFileForIndex` for every entry, and that already reads the frames to settle `Whole` versus `LeftOut`. Afterwards it hands the folder path to `ListWholeAndLongestFirst`, which orders records that begin alike by their standing. It presumably gets that standing by calling `ReadFramesStanding` on each file, so the first record is read a second time.

The cause is simply that the instants from the first read are thrown away. I keep them. `FileForIndex` gets an optional holding the `RecordedInstants` its frames gave, filled only where `readable` holds. `ReadHourFolderRecords` keeps a map from `ArchiveFileKey(camera, fileId)` to that optional for every entry it keeps. Then, instead of the folder path, I pass `ListWholeAndLongestFirst` a judge that looks the record up and builds the standing from the stored instants. A missing entry or an empty optional yields a default `FramesStanding`, which is the same as a file that did not read.

To share the logic, I split the part of `ReadFramesStanding` that works from instants into a helper inside the anonymous namespace. It marks the file readable and sets `whole` from `hasLast` before anything can throw. Inside the try it computes the run, either from `last` or, when no last frame exists, from `LastReadableInstant`. If that throws, readable and whole still stand and only the run stays zero. That is the same as what the old code kept when the late read failed, and it matches the old comment's intent that what was told before the failing read stands. `ReadFramesStanding` itself becomes a thin wrapper: it fills instants through `ReadRecordedInstants` and returns an empty standing if that fails. I need to check that this function's contract matches what the removed open-and-read sequence did, including which errors make it return false.

I considered caching the whole `FramesStanding` per file instead. Computing the run for a file without a last frame means scanning with `LastReadableInstant`, though, and that is only worth doing for files that actually tie. Storing just the instants keeps that scan lazy. Keying the map by camera and file id rather than by name matches how the judge receives an `IndexEntry`. If a key repeats, the later entry simply overwrites the earlier one.

`ListWholeAndLongestFirst` has to accept the judge in place of a path, and every other caller needs a look to see whether it should keep path-based judging through `ReadFramesStanding`. Separately, the export's index writing moves to `std::stable_sort` before `std::unique`, probably so that the listed order among equal keys survives deduplication.

A test should build an hour folder with two files for one camera that begin at the same instant, one whole and one without a last frame. It should check that the whole file is listed first, and that between two partial files the longer one comes first. It should also check that a file whose first record does not read is judged as unreadable. Where feasible, it should confirm that tied files are not reopened just for the ordering.